The sizes of the positioning table (256 steps, 0–255) and the parameter grids (12 rows, or 23 for the four-axis model) are hard-coded as bare numbers in several places. The per-page check in printing is one of them. Each size should be defined once so every use agrees and a future change touches one spot.

Today PerPage_Check rounds the entered value and rejects it unless it lies between 1 and 4 for axes, or between 1 and 256 otherwise. That 256 is the step count of the positioning table, written as a literal. The same count shows up as 255 loop bounds in the register code tables and as a 256-element vector in Public. The parameter row counts 12 and 23 are repeated in the model table and, as 13 and 24, in Public's name arrays. The step constants live in the task-numbers header and the row constants in a parameter-grid header. The parameter-grid header pulls in other things, Public among them, so the shared code that needs the sizes can't cleanly depend on it.

I'm moving the table sizes into a small shared header. The task header will re-export it, and each user will include it directly. Here the step limit becomes kStepCount. The 4 for axes stays a literal because it isn't a table size. The behaviour has to stay exactly the same. A test should pin that 256 is accepted, 257 and 0 are rejected, 4 is accepted and 5 is rejected with axes set, and that a value like 256.4 rounds to 256 and passes.